The screenshot tool photographs most pages but not the Export and Import page, and the pictures in the help therefore never show what a todo.txt import reports. Add a picture of that page right after a small todo.txt list has been imported. It should show the counts and the list of lines that were left out, so readers see both outcomes at once. The shot must run unattended, with no dialog waiting for a person. It also has to survive the reminders that an import can bring up, which would otherwise take the page away or wipe its message.

The screenshot program answers prompts through `YesPrompts`. That class says Yes to every message and returns nothing from both file choosers, so today it cannot drive an import. I give it an optional `file_to_open` that `choose_file_to_open` hands back. The other shots keep their behaviour, because the field stays empty unless a shot sets it. A new `shoot_exchange_page` writes a short todo.txt into the temporary home folder. The list mixes a prioritised task with a project, context and due date, a plain task, a completed one, and a line with a priority and project but no text and an impossible due date. That last line is probably the one the import leaves out. The shot then clicks `btnImport` on the page and saves the grab as `exchange.png`. I still need to confirm that the folder string I build the path from ends with a separator.

An import can make reminders due, and their window can take over the screen. So before importing I dismiss every current entry in `program.globals().alarms` through `session().dismiss_due`. After the import I wait, show the exchange page again, and only then grab it. I set the prompts just around the click and reset them to null straight after, so later shots are not affected.

Showing the page again only works if the page keeps what it said. Today `TfmExchange::sync` calls `show_result({})` whenever it fills the page without committing. Re-showing the page, or coming back to it after the reminders, would therefore blank the very result I want in the picture. I make `sync` just return true and leave the message in place until the next export or import replaces it. I prefer that to avoiding the re-show in the shot, because a user who is pulled away by reminders after an import meets the same loss.

The exchange test needs matching changes. It should pin that after moving to another page and back, the result still begins with the last import's counts. It can no longer expect an empty result from a fresh show. Instead, a following import of a one-line file should replace the message with its own count and hide the problems list.